School servers are gaining the "fast and right" speed rule. When an existing server is upgraded, nothing in the server upgrade test checks how this rule arrives. A server that already has children must keep the accuracy rule until its administrator adopts the new one. Each fact's recent right first-try times must be filled from the answers the server already holds. A freshly made server must start with the speed rule. Children's records and what they have been shown must not change without notice.

The upgrade test seeds an old server database with a pupil's child, a set and one answer. The answer is for add:1+1: right on the first attempt, answer not shown, 900 ms elapsed. The test then runs the migration as each role and checks the schema version and the rows each role sees. Last, it compares the migrated schema dump with that of a newly created server. The seed has no facts row, and no check touches the new rules.timed flag or facts.right_times. A wrong backfill or a wrong default for timed would therefore pass.

I am adding a facts row for add:1+1 to the seed, with seen, first_try_right and streak each 1. That gives the server-side fill in kTimedServer something to update. After the upgrade, the pupil's role should read right_times as "900". That proves the join from answers through sets to facts works, and that the row is reachable under the pupil's own role. Because the seed holds a child, rules.timed must stay 0. For the new server I check that timed is 1, since it has no child when the migration runs.

The seed has one answer, so the string has one entry. Ordering newest first and the cap of at most five are not pinned here. I will probably leave those to the file-level tests. The schema-dump comparison should still match, because the new columns come from the same migration on both paths.